The ChunkReader header no longer matches what the project's formatter produces. One comment line on `open` runs past the column limit, while `open`'s parameters are wrapped more than they need to be. The trailing comments on the member fields sit at uneven columns. A format check over this file would flag it, and the next formatter run would mix these fixes into unrelated edits. I want the header to match formatter output exactly, as a pure formatting change that leaves every declaration, default value and comment wording as it is.

Right now the comment above `ChunkReader::open` has a line, the one ending in "Trailing records after", that is clearly too long. The sentence was probably extended by hand without reflowing. The parameter list puts `plan` and `limits` on separate lines even though `const ChannelPlan& plan, const DecodeLimits& limits,` fits on one line at that indentation. In the private section, the trailing comments on `entry_`, `plan_`, `chunk_bytes_`, `records_`, `produced_`, `consumed_`, `complete_`, `crc_` and `remaining_` start at columns that don't match their neighbours.

I'll run the formatter over the file instead of nudging lines by hand. Only the tool's own output is guaranteed to pass a format check. The other sources touched in the same sweep get the same treatment: the `std::min` call and the `scan_and_select` signature in the drive helper, the error constructions in the chunk reader source, the test builder's `ChunkSpec` comments, and the limits table. That keeps the whole tree consistent in one step.

The comment alignment depends on how the formatter groups trailing comments. Consecutive commented lines align as one block, and a line without a comment ends the block. So `zstd_`, `lz4_`, `produced_` and `consumed_` align together, and `frame_ended_` breaks that run. After that, `complete_`, `crc_` and `remaining_` form their own block. `reader_` has no comment, which leaves `release_pending_` on its own. I'll check that the reflowed comment on `open` keeps its exact wording and only moves the line break, so the note about trailing records being charged to `budget` stays intact.

Nothing about behaviour changes. Signatures, defaults, member order and the `[[nodiscard]]` on `open` all stay the same. There's no new logic to test, so the existing suite should pass unchanged. What matters is that the project builds and that running the formatter again afterwards produces no further changes to this header or the other reformatted files.